The headless console can point azimuth and elevation, step, and stop, but it cannot recall a stored memory position or send the antenna to its parking positions. Without a window, users have no way to reach these presets. Add a console command to recall memories 1 to 8 and one to park both axes, and list both in the help text.

HeadlessConsole::handleLine splits the line into words and maps each command to a control on the antenna window: the steps click mnuStepRight5 and mnuStepRight15, and "az"/"el" go through preset on the main window's preset fields. Memory recall and parking already exist as menu items, mnuMemo and mnuParkAz/mnuParkEl. Clicking those, as the step commands do, reuses whatever angle lookup and command formatting the GUI path performs. I don't need to read the settings myself. "mem" takes exactly one word after it, and that word must be a single digit from '1' to '8'. Anything else, including "9", "0" or "10", returns "memories are 1 to 8\n", and I index mnuMemo with digit minus '1'. "park" clicks the azimuth item, then the elevation one.

These branches sit before the numeric and az/el branches, though neither of those could match "mem" or "park" anyway. The help string also needs the new commands. The test should set memoryAngles[2] to 150 and check that "mem 3" writes M150. It should check the error reply for "mem 9". With parking set to 180 and 10, "park" should emit M180 followed by N010.